The guide-reading benchmark gives numbers that cannot be trusted or compared. The guide generator now makes different programmes, yet the benchmark can still pick up old cached guide files. The playlist's channels are spread over 10 000 channels, so smaller guides lack some of them and match less. The resident-memory figure also carries memory left behind by the previous read. I want regenerated data, the same wanted channels and programmes at every guide size, and a clean memory baseline for each read.

Today the data stem is "guide-" plus the channel count, "x7-" and the first day, and the guide is regenerated when that file is missing. The generator now writes 20-to-120-minute programmes and shorter descriptions, so a cached file would quietly keep the old shape. Giving the stem a "v2" tag forces fresh files without anyone deleting a cache. The wanted set is built by calling makePlaylist on a 10 000-channel shape, taking every fifth channel. That means channels beyond a smaller guide's count do not exist in it, and matches and memory differ across sizes for reasons unrelated to the reader. The generator now takes a channel range, so I pick kWanted of the first 4 000 channels, evenly spread. I am assuming every benchmarked size has at least 4 000 channels and that a channel's programmes do not depend on the total count. That is probably true, but it needs a check against the guide generator.

For memory, each iteration pauses timing, resets the peak and reads VmRSS. glibc may keep the previous read's freed heap mapped, which inflates the baseline and hides the real growth. Calling malloc_trim(0) before resetPeak returns that memory first, and it runs while timing is paused, so it does not affect the timings. This matters because the reader now keeps a channel's programmes only under its tvg-id once the guide knows that id, instead of under its name as well. The new reader test already covers that rule, and the benchmark should show the resulting memory drop.